PIS/PASEP and COFINS are optional on the "PI com PPB" entry, but the monthly window and the individual window store a blank field differently. Both windows should store a blank as empty text and a lone comma as zero. The record file should write both as zeros.

Right now TributoArmazenadoPIcomPPB trims the input and turns a lone comma into "0". For everything else, including a blank, it calls FormataDec with 7 decimals. The header says an empty field counts as zero, so a blank probably comes out as zeros. A second function, TributoOpcionalPIcomPPB, keeps a blank as "". The individual insert and update SQL use that one, while the monthly paths use the first. So the same blank field lands in the database differently depending on the window.

I'll fold the blank check into TributoArmazenadoPIcomPPB and drop TributoOpcionalPIcomPPB. Keeping two names for one rule is what caused the split. The individual SQL builders switch to the single function. I'll reword the header comment to match.

Tests should cover several points. A whitespace-only string must give "". Include and alter in both grids must store a blank as "" and a lone comma as "0,0000000". Record 21 must write the tax column as zeros whether the value is stored as "" or as zero.